When a live resize begins and no resize snapshot exists yet, the canvas picture should not be rendered again just because the snapshot is wanted at a different scale from the one the cached picture was made at. Today the case that matters is not covered: the host sizes the editor before showing it, and the cached picture was painted at 1.0. In that case the snapshot should stretch the cached picture to the current size, and the cache and its scale should stay untouched. A fresh render should happen only on the first paint after the resize ends.

The existing test in `CanvasPicture` shows the editor, paints at the design size, live-resizes to 1860×1227 and checks that the cache is unchanged. That path is already fine, because the snapshot there is made at 1.0, the same scale as the cache. The harder case never runs. The host calls `setSize (1860, 1227)` before the editor is shown, so the canvas scale is 1.5, but the last paint was at 1.0. When the first live resize then arrives with no snapshot yet, the snapshot is needed at 1.5 while the cache holds a 1.0 picture. I suspect the snapshot code then renders the picture again at 1.5 and overwrites the cache and `backgroundScale`. That is the costly render this test is meant to rule out.

The snapshot should be made by stretching whatever cached picture exists to the current size, at 1860 pixels wide for the 1.5 scale. The cache and its recorded scale should stay alone. The other option is to re-render at the snapshot scale. That wastes work at the moment a resize starts, and it also throws away the cache that the paint after the resize compares against. The snapshot code needs a look to confirm where it re-renders, and I need to check that stretching keeps the snapshot's pixel size tied to the current scale, not to the cache's scale.

The test should pin down several things. The host resize happens before showing, and the paint is at 1.0. The window is placed off-screen, then the live resize is triggered. After that, the snapshot is valid and 1860 wide, the cache pixel data is identical, and `backgroundScale` is still 1.0. Once live resizing ends, a paint at 1.1 should produce new pixels and record a scale of 1.1, so that a real render after the resize is still proven.